The Help menu's "check for updates" item is always greyed out, so nobody can check for a newer version. It should work whenever an update server is configured, including one named while the program is running. When none is configured it should stay unavailable.

Right now buildMenus disables mnuCheck for good, in the same loop that disables mnutoolsrgbchart and mnuhelpabout because their windows don't exist yet. The update check is different. Whether it can run depends on whether a server is named, and that can change at run time. So a single enable or disable at build time would go stale. I'll take mnuCheck out of that loop and keep the other two disabled. I'll declare mnuCheck_Refresh and mnuCheck_Click in the header, with the bodies in a separate update file. Refresh sets the item's state, probably along with a tooltip saying why it is off. For that tooltip to show I need setToolTipsVisible on mnuhelp.

Refresh runs once at build time and again on QMenu::aboutToShow, so the state is re-read each time the menu opens. That avoids polling or hooking into every place the server setting might change. The triggered signal goes to mnuCheck_Click. Click should still check for a server itself, since the setting could change between opening the menu and choosing the item. A test should confirm three things. The item is disabled with no server. It becomes enabled after a server is set and the menu is reopened. The RGB chart and About items stay disabled.